Saving and opening record stores is not robust enough. A store with extra bytes after its last record should be refused. Any bad store should be refused as a host error that names the record, leaving the kept records as they were. A `save` should never leave a half-written file in the target's place. If the module throws while handling or updating a command, the run should go on: the fault is reported as an assertion, with its text on standard error. Making a missing record while opening a store should work even when the query setting is off.

Today the store format lives inside HostApp. SaveRecords writes the "TVKR" mark, version 1, the count and each command's archive directly into a CArchive. OpenRecords parses this inline and throws CArchiveException on a bad archive, so callers see two different error types. The header comment also carries the control-character and IsValidVariableName rules, and those checks sit in a file-local helper. The hosts write files on their own. I want one place that knows the format. SaveRecords will collect each record's serialized bytes and hand them to RecordStore::Encode. OpenRecords will read through RecordStore::Load, which checks each record, and will throw HostError for every fault, including a store that is not whole or has bytes left over. It tells each record it was read back (OnReadBack) only once all of them have loaded, so a failure part-way leaves nothing half-notified.

Saving into a file gets its own entry point, SaveRecordFile(path, shownName), to sit beside OpenRecordFile, so that both hosts go through the same code. The script help will say the file is written new and put in FILE's place once it is whole. OpenRecordFile keeps its limit parameter and kMaxStoreBytes default. The mark check before reading on probably moves into the store code, so I'll trim its comment.

Making a missing record opens the command unseen with a cancelling driver. QueryCurrentModule currently returns only m_settings.query, and if that is off, the launcher probably never opens the dialog, so no record gets made. I'll count such makings in m_making, probably through a small scoped Unseen helper, and report true while it is above zero.

Module exceptions currently escape RouteCommand and UpdateCommand and end the run. A new ReportFault prints a CTvkAssertDlg report and, unless quiet, writes the escaped text to std::cerr. RouteCommand must still rethrow HostError, which comes from a dialog's driver, and std::ios_base::failure, then return true after reporting anything else. UpdateCommand just reports.

Tests should pin down the following. A truncated store and one with a trailing zero byte both throw HostError and leave 1039 and 1048 unchanged. The control-character refusal test currently in HostApp's suite probably belongs with the store's own tests now. The script splitter also needs to give U+2028 its three-byte length in its message, which I'll cover too.